The corpus tests render seven real modules twice: the sweep over every file in the manifest already loads, resets and renders each one for a minute, and then a separate test loads the same seven again and renders their first half minute only to compare a CRC-32 of the PCM against values taken before the mixer's speed work. I want that output check folded into the single pass over the corpus, with the same reference values and the same half-minute window. No pinned module may drop out of the comparison unnoticed, and the suite should do no redundant rendering.

Today EveryModuleLoadsAsTheManifestSaysAndRendersSafely walks the manifest. For each file it loads the module, checks the loader's facts, calls ResetPlayState and renders 120 blocks, asserting that RenderBlock returns 1 and watching for any non-zero byte. RenderedOutputIsUnchanged then reopens seven of those files by name. It calls LoadModule and ResetPlayState again and renders 60 blocks, feeding each block into UpdateCrc32 from 0xFFFFFFFF. It compares the complement to a pinned value. It never checks RenderBlock's return there. The work is duplicated: the first 60 blocks of the sweep are the same frames the second test hashes, so rendering them again buys nothing.

My plan is to give the sweep a map from file name to expected CRC and to keep a running CRC while it renders. I hash only while b is below 60, so the window stays at the first 60 blocks, the half minute the reference values were taken over. I compare the complement after the loop whenever the file is in the map. A std::map keyed by std::string fits, since the sweep already holds the file name as a std::string from the row. It needs the map header. The seven names and values carry over unchanged. The comment explaining where the numbers come from moves up to the sweep's header comment, and the file's top comment is reordered to match.

There is one thing I must not lose. The old test failed loudly if one of the seven could not be loaded, because its ASSERT on LoadModule named the file. In the sweep, a pinned module could silently escape comparison in several ways: it might be missing from the manifest, renamed, reclassified as a trap, or refused and skipped before rendering. So I count comparisons and expect the count to equal the map's size at the end. A lookup with count before at keeps files that are not listed from throwing.

I also need the render path in the sweep to reach the same state the pinned values were made from. Both paths go from LoadModule through ResetPlayState straight into RenderBlock. The sweep does other work in between, such as the manifest checks and the plausibility check. Those probably only read the loaded record, but I should confirm that none of them mutates the player before ResetPlayState. If they all hold, the hashed bytes are identical and the constants stay valid. Rendering another 60 blocks after the hash window does not affect the CRC.

In the same spirit, the sequencer tests elsewhere drop a separate test for SamplesPerTick's truncation. Its table of tempo to tick-length cases moves into the tempo/speed test, and a short comment there gives the formula. The test that freed a record and loaded again goes. The CRC test stays in this file only as part of the sweep; PlausibilityCheckRefusesOtherFiles is untouched and now closes the file.

What the test must pin down is unchanged: the exact PCM of those seven modules over the first 60 blocks. On top of that, every one of them must actually be compared, and RenderBlock must succeed on each of those blocks, which the old test left unchecked. When there is no corpus the whole sweep still skips, as the separate test used to.